Loading a record file and pasting a record from the clipboard report their outcome as a bare integer, 0 or -1. A -1 can mean the file could not be read, the clipboard text held nothing usable, or the user cancelled the save question first. Callers and tests cannot tell these cases apart. Several viewer settings, such as where to stand after loading, are also plain numbers, so tests write things like `positionAfterLoad = 4`. The wanted outcome is that each result and each setting choice reads as what it means, and that a cancelled command is reported as cancelled, not as failed.

Today `Document::loadRecordFile` returns 0 on a clean read and -1 otherwise. The -1 covers several cases: an unsupported extension, a file that cannot be opened, a read with warnings or an overflow, and a position-after-load that cannot be reached. `pasteRecord` also returns -1 when the user answers Cancel to the save-before-discard question. That is a user choice, not an error, but the caller sees the same value as for an empty clipboard. The `positionAfterLoad` setting is an int, and `applyLoadPosition` passes it straight to `core::nodeAfterLoad`. The tests use magic numbers: 0 for the start, 1 for the end, 2 for "end if suspended", and 4 for the first bookmark.

The cause is that one numeric channel is carrying distinct meanings. I could add more integer codes, say -2 for cancel, but that keeps the guessing game and every caller would have to learn the table. A scoped enum with Done, Failed and Cancelled says what happened, and the compiler stops anyone comparing it with 0. Commands like `openRecord` can then return the same type. For the settings I want named enumerators whose underlying values match the old integers. `applyLoadPosition` can then keep calling `nodeAfterLoad` with a `static_cast<int>`, and the core layer does not have to change in the same step. Stored settings probably still hold the old numbers, which is another reason to keep the values identical. I still need to check how the settings are read and written.

On the edge cases, the classification must not shift while I retype it. An unsupported extension is still Failed, with the "cannot read" message captioned with the program name. A missing file is Failed, and nothing is added to the recent list. A capacity overflow is Failed but keeps the record name and what was read. Loading while editing is still Done after the moves are dropped with the warning. A missing bookmark target after an otherwise good read is Failed, stays at ply 0, and keeps the name. In `pasteRecord`, the only case that becomes Cancelled is the Cancel answer. A missing clipboard and text with neither record nor position stay Failed.

Everything that compared these results or set these fields must change with it. That includes `openRecord` and its tests, the branch list fixture that sets the position to Start, the branch window mode and move text style that the branch list tests pass as ints, and the standard format setting in the open-command tests. In `pasteRecord`, the check that moves to the end now names End and EndIfSuspended rather than 1 and 2.

In the document tests I replace every 0 or -1 expectation with Done or Failed. The position settings become FirstBookmark and End. In the interop loop, the local result becomes a const of the new type instead of an int, so a mismatch still lands under the right `SCOPED_TRACE`. The paste test with USI text, JSON kifu text, and the illegal repeated move keeps its message check for "2手目", now alongside Failed.

The tests should pin down that every path keeps its old meaning under the new names: Done for a clean load or paste, and Failed for the unsupported extension, missing file, overflow, missing bookmark and unusable clipboard. The open-command tests should pin Cancelled for both a cancelled save question and a closed dialog. Probably a direct test of `pasteRecord` returning Cancelled is worth adding too, since that is the one behaviour that actually changes.